The page-tracking window and the board-preview window each talk to the transfer scheduler directly. Each opens the link, sends the active-page read, checks for errors and busy state, and decides whether to close the port or leave it for the watchdog. That logic is copied, and the copies have drifted. When tracking stops, it closes the port only if it is sure no other transfer is using it. Board preview uses a coarser busy test. Both windows should follow the board through one shared set of transfer operations, and stopping should release the port the same way in both.

Today TPStron handles the scheduler by hand. RequestActivePage opens the link when image.link.PortOpen is false and sends a read of RegActivePage with count 1. BitBtn6Click then enables the watchdog. CheckBox3Click clears the transfer error and opens the link. Timer1Timer tests TransferError, then Busy, and names the operation before reading. StopTracking looks at the last PendingRequest. If a job is running, the scheduler is claimed, or a reply is still awaited for something other than an active-page read, it enables the watchdog. Otherwise it closes the link. TfPrezentacja does nearly the same things with its own copies, and its stop path only asks m_t.Busy(). So the two windows can leave the port in different states after the same situation.

I want Transfers to own these steps. It should open the port, read the active page (opening only if the port is closed), clear and test the failure, start quietly when nothing is busy, and stop following. The windows then ask for intent and never touch the scheduler. Patching only the preview's busy test would fix today's drift but leave two copies to drift again. Moving the detailed stop check into Transfers gives both windows the finer rule. Where the windows now arm the watchdog, they should ask for the port to be closed once the transfers go idle. That probably rests on the scheduler's idle signal and a queued connection, and the single-request path in Transfers should do the same.

Some details have to carry over. The check for a busy scheduler and the naming of the operation must stay together, so a tick never names a transfer it did not start. The stop path must still do nothing when the port is already closed. RequestActivePage keeps its own "Błąd otwarcia" box and resets progress, because Transfers should not show window messages. In CheckBox3Click the failure is still cleared before the port is opened.

Outside TPStron, TfPrezentacja has to switch over as well, and its block-writing helper can become a generic request step. Tests should pin down that idle fires exactly once, when the last part of a transfer ends, and never between the requests of a job or a claimed chain. That should hold for an answered read, a timed-out read, a page read and a chain, and afterwards the scheduler should no longer be busy.